When the program ends other than through its own close, it loses work. A termination signal kills it, and Qt exits when the display goes. Either way, data a transfer read but did not store, open entries and settings can be lost, and stops still owed are never sent. Every way of ending the process should still do that end-of-program work, exactly once.

Today only EndProgram runs the BeforeProgramEnd work, newest first. It is the only friend allowed to reach the stored m_work. When Qt ends the process itself because its display has gone, no event loop is left, and nothing calls EndProgram before exit(). The transfer's unstored reads are dropped. I will pull that loop out into RunBeforeProgramEndWork, which runs each pending item once. Then EndProgram, the exit path and the main window's timeout path (transferLeft) can all call it without running anything twice. The friend declaration moves to that function.

I also need AtProcessExit, a hook that runs whoever calls exit(), including Qt. Qt should fire it as soon as it says the process is ending. At exit() it must run before the statics made since the last BeforeProgramEnd began are destroyed, so that the work still finds its objects alive. Registering it with atexit alone would probably not give that ordering. Tests should pin down newest-first order, each item running once across repeated calls, and the hook firing once when exit() is called.